In the WindowModes test fixture, SetUp writes the whole pelkit.ini body as one long string literal, which makes the line hard to read and to wrap to our line-length style. It should be splittable, with the written file content byte-for-byte unchanged.

SetUp resets AccountSettings, writes pelkit.ini through home_.write with a single literal holding the SMTP, POP3, MAIL and APOP entries joined by CRLF, then writes the account file and installs the mci::g_commandHook. The problem is only the shape of that literal: it is one unbroken token, so a formatter or line-length check cannot break it. I don't want to touch the settings values or the CRLF separators, because the tests probably depend on the parser seeing exactly these four keys.

The simplest fix is adjacent string literal concatenation. I split the literal after the POP3 entry, so the compiler joins the pieces into exactly the same char array. The break falls at a record boundary, after its CRLF, which keeps each piece readable, and there is no risk of a piece ending in a way that changes an escape. Building the string with QString arithmetic would also work, but that adds runtime work and a different type for no gain. Nothing else has to change. The existing WindowModes tests should still pass unchanged, and that is enough to show the file content is the same.